The command-line tool and the dialog read the MIDI port names in two different ways. The dialog asks for the device count again before every entry, and each ask lists the devices anew, so its list can disagree with what the command-line tool shows. Both should show the same port list, read from a single scan.

Today the CLI's ReadPortLists uses a local ReadNames template. It asks GetDeviceCount once, then reads each name into a zeroed 260-byte buffer, because asking the count lists the devices again and the names come from that list. The dialog's FillPortLists has its own copy of that buffer size and loop. It calls GetDeviceCount in the loop condition for each index, which rescans every time. A device that appears or goes away while the list fills can shift the indices, so a name may come from a different scan than the count. It also reuses one buffer and only clears its first byte. Two copies of the same logic that have already drifted is the real problem. I'll move the one-scan version into a shared engine helper, ReadDeviceNames in engine/port_lists.h, and have both the CLI and the dialog call it. Patching the dialog loop alone would leave the duplicate in place.

The dialog then adds entries from the returned strings with c_str(). Both local kNameBufferSize constants go away. A name read that fails should still give an empty string, not leftover bytes, as the zeroed buffer does now. A test should pin down that the count is asked exactly once per read, and that the names come back in device order with one entry per counted device, including an empty list.